The team select and main menu screens now draw their backdrops and title pictures more cheaply. The table is drawn only around the note pad and without blending, and the title shows only its lettering. The screen benchmark cannot measure that gain yet, because it has no "before" drawing for these two screens. It also leaves them out of the set it compares. I want both screens benchmarked against how they used to draw: whole pictures blended in and the whole title picture in its old place. Without that, the speed-up goes unmeasured.

In the benchmark, drawScreenBefore rebuilds the old way of drawing for each screen whose drawing got cheaper. The fight, transition and shop screens already have such a case. screenArguments only runs the "before" variant for screens flagged as changed, and neither SCREEN_TEAM_SELECT nor SCREEN_MAIN_MENU is in that list. So their cheaper drawing is timed only against itself. I'll add both to the list and give each a case in drawScreenBefore.

For team select, the old drawing blended or wrote the whole table and the whole title texture at 260,100. I can get that without touching drawTeamSelect. I empty tableStrips, which probably makes drawBackdrop fall back to drawing the whole table, and swap in a fresh full sprite of the title's texture at the same position. Then I call drawScreen and put both fields back. For the main menu I set backgroundOpaque to 0 so the background is blended again. I replace the title with a full sprite whose origin is at the middle of its width, placed at kMainMenuButtonX with y 0. Then I draw and restore, setting backgroundOpaque back to 1, which initialisation sets for the real assets. The main menu overrides match what its pixel test builds as its "whole" reference; the team select ones change only the strips and the title, not the note pad or tableOpaque. The main menu "before" timing therefore draws the same pixels its test proves equal. Copying and restoring the sprite by value avoids rebuilding the screen objects.

I'll restore state right after drawScreen so the "now" runs see the cheaper setup. The pixel-equality tests already pin down correctness. They compare against a magenta background so holes would show, and check that the title really is on screen. The benchmark just needs to build and run both variants for these two screens.